Closing the IDE main window can crash or misbehave. While the window is being torn down, its child widgets (the editor tab bar, editor viewports) still receive events, and those events call back into the window or its document workspace after they have begun destruction. Shutdown should be clean.

Right now MainWindow's destructor is defaulted. Qt destroys the child widgets only after the destructor body has run and the members are gone, and those children can still get events on the way out. Two kinds of event filter reach back into objects that are dying. The document workspace is installed as an event filter on the editor tab control's tab bar. Each editor viewport carries a PointerEventFilter whose lambda captures `this` and calls EditorTextView_PointerEvent. A late event through either filter reaches a window or workspace that is partly gone.

I'll give the destructor a body that runs before the children die. It removes the workspace's filter from the tab bar, guarded on both pointers being non-null. It also deletes the navigation filters. To find those filters I'll give them an object name when they are created, and add DetachEditorNavigation, which finds them with findChildren and deletes them. Deleting a QObject filter uninstalls it, so there is no need to track the filters in a list. A test should close a window with open editors and then deliver viewport and tab-bar events during teardown, and it should not crash.